The "receive instalment" dialog takes more than it should. It shows and accepts amounts held to four decimals, so a receipt can land between centavos. Any positive fraction passes, even one below a centavo. Its only message is a bare "Valor inválido", even when the typed text was just badly formatted. It also records an amount that differs from what is due without asking first. Money received should be typed in reais and centavos, with "1.234,56" accepted and the dot read as a thousands separator. The dialog should offer a sensible starting amount, explain why it rejects text, and ask the user to confirm when the amount differs from what is due, for both instalments and cash entries.

Right now setValue takes only the held value and writes its four-decimal editText into EdValor. value() turns the box's text into a decimal with decimalOfText and rounds it half-even to the held scale. BtnConfirmarClick rejects only a missing value or one that is zero or less, and it says nothing more than "Valor inválido". A typed 0,001 therefore passes as a positive amount, and nothing tells the user why "1.234,56" might not parse. The dialog also never learns what was due or whether the row is a cash entry, so it cannot question a difference.

The edit widget is gaining a real parser, DbMoneyEdit::parse, which takes a maximum number of decimals and can return a message. The box's keys now allow dots and commas in any position, and the whole text is checked by the money rule. I'll call setMaxDecimals(2) on EdValor and let value() return EdValor->amount(), so parsing has one owner. setValue becomes setValue(due, cashEntry). It stores m_due and m_cashEntry and fills the box with receivables::offeredAmount(due) rather than the raw held value. Callers of setValue, probably in the console, have to pass the cash flag, and the receivables helpers need a look.

Confirming has an ordering problem. A sub-centavo amount such as 0,001 fails the two-decimal limit, so amount() would answer with the "more than 2 decimals" message. The wanted behaviour is still "Valor inválido". To get it, I parse once with no limit (maxDecimals -1) and test the result with receivables::isValidAmountIn. If that fails, or the text contains no digit at all, the message is kInvalidAmount. Otherwise, when amount() refuses, I show its own refusal, or kInvalidAmount if the refusal is empty. Zero and negatives should fall under the isValidAmountIn check as well. After every refusal the focus returns to the box with its text selected. Once an amount is valid, differenceQuestion(amount, m_due, m_cashEntry) may ask a yes/no question, and answering "no" keeps the dialog open.

The tests should run 0,001, 0 and −1 through both an instalment and a cash entry. Each must produce exactly "Valor inválido", and nothing may be committed to PARCELASCONTRATO, MOVCAIXADIA or RECEBIMENTOS. The tests should also pin down that the stored receipt is kept to the centavo while the instalment keeps its four-decimal value, for example for 36,2603 and a tie such as 2,675. The console's total test now seeds 1,0025 in place of 0,0025, which moves the expected total from 146,37 to 147,37.